The table filler's comments no longer match what it does. The class comment says it counts what the lists hold against a limit, but only one size check happens, before anything is filled. The note on lines that give no label says later rows "keep their pairing", which reads as if row numbers are kept, when the later pairs actually move up one row. A small helper also hides that single check. I want the comments to say plainly what happens, with no change in behaviour.

Today the constructor counts the label ends and threshold markers in the text. It passes (labels + thresholds) * sizeof(TextPiece) to hold(), which throws std::bad_alloc when that product is greater than memoryLimit_. Then it reserves both lists so they never regrow. Nothing else calls hold(), and it keeps no running total, so both its name and the "counting what they hold" comment suggest an accounting the class does not do. I could make hold() accumulate across appends, but that would be new behaviour with no purpose: the reserve already caps what the lists can take. So I am putting the comparison inline at its one call site and removing the helper. That keeps the limit test exactly the same: it is strict, so a product equal to memoryLimit_ passes, and the throw still comes before either reserve. The class comment will say the lists are filled within a limit on the memory they may take.

The comment for a line with no " XP", or with " XP" before "[LEVEL=", also needs fixing. Such a line appends to neither list, so labels and thresholds stay paired with each other, but every later pair sits one row earlier than its line in the file. The comment should say that.

Tests should pin down three things. A limit exactly equal to the needed bytes loads. A limit one byte lower throws bad_alloc. A label-less line in the middle leaves the two lists the same length, with the later entries shifted up by one.